The editor's form sources no longer match the project's formatting style. Some include blocks are not in alphabetical order. Several statements run past the column limit, such as the modifier check in the interval key filter, the label-fitting lambda and the time-label placement. One trailing comment is not aligned with the comment on the line below it. Running the formatter over these files reports changes, so either the check fails or every unrelated edit picks up noise. The sources should come out of the formatter unchanged, and the program's behaviour must stay exactly the same.

The code works, but it is not laid out the way the formatter wants. The includes in the child form file have QLabel placed before QKeyEvent and QTimer placed before QThread, and the main form file has QLabel sitting between QScreen and QSignalBlocker. These are plain alphabetical sort errors. In IntervalKey, the check that strips KeypadModifier and ShiftModifier and compares the rest with zero sits on one long line. The same goes for the fit lambda inside ArrangeLabelRows and for the timeX computation. The comment on ScrollBarHeight is not aligned with the one on AutoScrollInterval. In the main form, the window title ternary, the ShowStatus text expression and the if-with-initializer that looks up "StatusLine" are wrapped differently from how the formatter would break them.

I can fix this by hand or by running the formatter. I prefer to run the formatter, because its output is exactly what a later check compares against. A hand-wrapped version could still differ by a space or a break point, and then the problem would come back. The cost is that a few breaks look a little odd, for example `.toInt() != 0` pushed onto its own continuation line. I accept that rather than fight the tool with suppression comments.

Nothing about behaviour may change, so I have to make sure that only whitespace, line breaks and include order move. Reordering the includes is harmless as long as none of these Qt headers depends on being included before another, and that is probably true for them. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences. Other sources in the project may have the same kind of drift, and it is worth a look to see whether they need the same treatment.